The table-of-contents recognizer only finds headings that its fixed set of collecting passes knows how to find. Some documents have headings that these passes miss, so the entries never reach the written contents. We want an optional, extended recognition mode that a caller can turn on when constructing the recognizer. In that mode these extra items are found too. They then go through the same cleaning, sorting and writing as every other item. When they call for a second root in the output, the written blocks reflect that. Callers that don't ask for the mode should see exactly today's behaviour.

Today Build runs a fixed array of std::function steps. First come the collecting passes: CollectExistingBlocks, the per-item fixes, CollectCentredBlocks, CollectArticles and SplitMultiHeadingItems. Then come cleaning steps such as RemoveMarkerLines, BlankControlChars, SortByLine and SpaceNumericRanges. Last, WriteTocBlocks runs, with hasSecondRoot passed in. Nothing in the constructor lets a caller switch passes on or off. So an extra kind of collection has no place to go except unconditionally, and that would change the output for every existing caller.

I'll give the constructor a RecognitionOptions argument defaulted to {}, so existing calls compile unchanged, and store it as m_options. The declaration order in the header puts m_options after m_kinds and before m_reporter, so the initializer list must follow that order. The fixed array becomes a vector so that a step can be appended conditionally. When m_options.extended is set, I push one step that calls CollectExtendedItems(lines, m_kinds, m_items). It goes after SplitMultiHeadingItems, so it doesn't re-collect what the earlier passes found. It goes before RemoveMarkerLines, so extended items get the same cleaning. The remaining steps live in a second array that is appended afterwards. The loop and its pumpMessages handling stay as they are. Making the extended pass always run but check the flag internally would also work, but keeping the choice in the step list keeps the pipeline's shape readable.

The step ORs its result into hasSecondRoot and never clears it, so a root already requested by earlier steps survives. I should confirm that CollectExtendedItems exists in the new ExtendedPasses header with that signature, and that RecognitionOptions defaults extended to false. Tests should check three things. First, output with default options is byte-identical to the current output. Second, with extended on, items are collected, cleaned and sorted into place. Third, hasSecondRoot is set when the extended pass reports it and kept when it doesn't.